When the cast is re-accepted automatically after a reconnect, the streamer always re-uploads the recording from the header, even when the relay already holds most of it. It should continue from what the relay holds when that matches the local copy, and otherwise start over. Call sites must keep working.

This file is a measurement harness. It catches a streamer up to the copy's size and then times single ticks of `streamer.step` while blocks are appended. Today `step` takes only the registration and mode flags, the records, `send` and `can_send_more`. The streamer is gaining a wait state: after an automatic re-acceptance it sends nothing until the relay's resume offer arrives or a deadline passes. To decide whether that deadline has passed, `step` needs the current time. So I am adding a `TimePoint now` parameter rather than having the streamer read the clock itself. A caller-supplied time keeps deadline behaviour easy to test with chosen instants.

Here I only have to pass `std::chrono::steady_clock::now()` at each of the three call sites: the header tick, the catch-up loop, and the timed loop. This harness never waits for an offer, so the value only has to be current. In the timed loop the clock read falls inside the measured span, which adds a negligible cost. The other benchmark and the streamer test need the same argument added. A streamer test should pin down several cases: a matching offer resumes at the held size, a mismatched or short offer restarts from the header, and reaching the deadline without an offer restarts as well.